A plan's price after its classic discount shows double leftovers, such as "99.89999999999999 RON" for 100.1 RON less 0.2 RON, and a price written without a currency is not discounted at all. The discounted price should be exact to the cent and never negative. The app should also stop offering session counts that the backend refuses.

Today priceWithClassicDiscount only promises the "<amount> <currency>" form. The existing tests pin its flaws: "100.1 RON" less "0.2 RON" comes out as "99.89999999999999 RON", and a lone "100" comes back unchanged. Members then see a price with a long tail of digits. I am going to document and test the intended result instead. The amount less the discount is rounded to the cent and clamped at 0, so "129.99 RON" less "30 RON" gives "99.99 RON" and 20 less 25 gives "0.0 RON". A decimal comma such as "150,50 RON" is read. A price without a currency gives the amount alone ("90.0"). Text that is not a number, a missing discount or a missing price still pass through as before. The implementation has to match this, and the new test rows pin each case.

For sessions, the backend now caps plans, payments and a member's entries at 1,000,000. I am putting the same constant in this header rather than fetching the limit. MemberGymAccessController will include this header, so its add mode can refuse an increment once the current count plus the counter reaches maxSessions. Because that check uses >=, the total never goes past the cap. The controller's toast uses the id "sessions_at_most", which probably still needs a translation.